The window tests are formatted in two different styles. Some files put a function's opening brace on its own line, split one-statement `if` bodies onto a second line and wrap calls early. Other files already attach braces. Include lists are not always in alphabetical order. Every touch to these files brings whitespace churn, and reviews get noisy.

I want the test sources brought to one consistent layout that matches the formatter the project uses. That means attached braces, short bodies kept on one line, a wider line limit and sorted includes. Test behaviour must not change at all.

The adding tests write every free function and test slot with the opening brace on its own line. This covers `restart`, `storedFiles`, `listedFiles`, `openArchive`, `belowRoot` and the `TestAdding` methods. Single-statement guards such as the bsdtar failure check, the `archive.isEmpty()` return and the `fullPath` trigger are split across two lines. Calls like the `makeArchive` call and the `QCOMPARE` on menu action indexes wrap well before they need to. The conversion, desktop-use and lha64 tests do the same in places, and two of them list includes out of order: `lha64path.h` comes before `fakeshell.h`, and `QProcess` comes after `QPushButton`.

The cause is simply that these files were never run through one shared formatter configuration. Hand-edited code and code already shaped by the tool sit side by side. Any new edit that does go through the formatter then rewrites neighbouring lines as well. That makes real changes hard to see.

I'd rather reformat every affected test file in one go with the formatter than fix lines by hand as I pass them. Hand fixes would keep the drift alive. A single sweep that touches only whitespace, line breaks and include order is easy to review, and later edits stay minimal. Mixing this with any functional change would defeat that, so this stays purely mechanical. The target style is attached braces for functions, short `if` and `for` bodies on one line, a wider column limit and sorted includes. `belowRoot` fits on one line with the wider limit, so it collapses to a single line. Some longer expressions still break, but differently: the `makeMethodArchive` call in the desktop-use test now breaks after the `=`. Trailing comments on consecutive members, such as `work` and `statSeen`, get aligned.

A few things need checking rather than trusting the tool blindly. Sorting includes is only harmless if no header relies on another being included first. I should confirm that `fakeshell.h` and `lha64path.h` are each self-contained, and that moving `<QProcess>` ahead of `<QProgressBar>` changes nothing. Nested statements must keep their meaning. In `storedFiles` and `listedFiles`, an `if` sits under a `for`. Joining the `if` onto one line must leave it as the loop's body, not pull it out of the loop. String literals with escapes, like the "Add F&older\u2026" text and the test-row names, must come through byte for byte. Comments above helpers must stay attached to the function they describe.

Beyond the files in this sweep, other test or source files may still carry the old layout. They probably want the same treatment, either now or the next time they are touched. Whether the formatter settings are checked in somewhere every contributor picks them up still needs a look. Without that, the two styles will creep back in.

For verification, the point is that nothing observable changes. The whole test suite should build and give the same results before and after. That includes the lha64-dependent cases such as `addFolderAddsEverythingBelowIt`, `pickersStartInTheFolderUsedLast` and the data-driven `fullPathsWhenChecked` rows. Running the formatter a second time over the result should produce no further changes. That confirms the files are now stable under the tool. A whitespace-insensitive comparison should show no differences beyond the two swapped include lines.